The reader cannot open Access files that are encrypted with Office encryption. It maps the raw bytes and hands them straight to libmdb, which sees only ciphertext. Such files should open like any other, once their pages are deciphered, and this has to work on both the memory-buffer and Windows paths.

Today AccessFile maps the file into data_, bytes() returns that pointer, and openHandle gives libmdb exactly those bytes. On Windows libmdb opens the file itself by its ANSI or 8.3 path. An encrypted database therefore reaches libmdb still enciphered. I want a decipher step between open and openHandle. It takes the encryption state, which I only forward-declare as OfficeEncryption in the header, and the version. It fills a std::vector owned by the reader with a plain copy whose header no longer claims encryption. It returns false when some page cannot be deciphered. I keep a copy and leave the mapping alone because the mapping is the file itself. I would rather not write through it.

bytes() switches to the copy whenever the copy is non-empty, so callers pick it up with no further change, and the buffer-based openHandle does once it calls bytes() instead of data_. That openHandle now needs a const_cast. Windows is the awkward case, because libmdb there reads through fopen. There I redirect its reads to the deciphered buffer with serveReadsFrom before opening, and that mechanism still needs a look. size() keeps returning size_, so the copy has to be the same length as the file. Tests should cover an encrypted file opening on both platforms with its tables readable, a plain file behaving as before, and a page that fails to decipher yielding false.